Today a service user can send private messages only from one user to another. Tests and tools have no way to put an announcement from the application's owner into a user's inbox. Such a system message should carry a title, a content type (plain text, link or HTML), its text and extra data such as a link's address or an HTML document. It should be stored the way incoming announcements are, and its change number should be returned.

The service exposes sendMessage, which stores a private message from one user to another and returns its change number. There is no public call for the system messages that arrive from the owner. The messages table already has is_system, message_name and extra_data columns, and owner messages are marked by the sender '_OWNER'. I am also adding a seeded welcome path that writes such rows in bulk when a user is created. Callers that want a single announcement need a direct entry point, and it should not route through the welcome tables.

I am declaring sendSystemMessage next to sendMessage, with explicit title, contentType, text and extraData parameters and no defaults, since every announcement names its type. The implementation takes dbMutex, inserts with is_system = 1, stores the title in message_name and the current time from now(), and returns lastInsertId, mirroring sendMessage. A test should read the row back and check the sender, the flag, the title and the extra data.